The query cursor and server change token serialization sources each define their own file-local magic string and version constant under the same generic names. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Both files should build cleanly together, and the encoded byte format of cursors and tokens must not change.

Right now `QueryCursor::bytes` and `QueryCursor::fromBytes` use `kMagic` ("WVQC") and `kVersion` (1) from an anonymous namespace. The change-token file does the same with `kMagic` ("WVCT") and `kVersion` (1). An anonymous namespace only keeps a name private to its translation unit. If a build concatenates sources into one unit, both definitions land in the same unnamed namespace and conflict. Merging them into one shared constant would be wrong because the magic values differ. Wrapping each in another nested namespace works but adds noise. The simplest fix is to give each constant a name that says what it belongs to: a cursor prefix here and a token prefix in the other file. `kArchiveClass` in the token file is already distinct, so it can stay as it is.

The rename has to reach every use. That means the writer's `appendText`/`appendU8` calls, the `reader.text` length read, and the validity check in `fromBytes`. That check also gets rewrapped across lines, but its logic stays the same: reader failure, trailing bytes, magic, version, predicate above 1, and order beyond `QueryOrder::Random`. The string values and version numbers stay exactly the same, so existing serialized cursors and tokens still decode. A test should round-trip a cursor and a token through `bytes`/`fromBytes` and check that the leading bytes are still "WVQC" and "WVCT". Ideally, a unity-style build configuration should also compile both files together.